When a typed Search or Replace block is rejected, the user only sees "Search data error." (or the Replace equivalent). It does not say which line is wrong or why. The message should name the offending line and the reason, such as a missing key, too few commas, a bad layer or a bad time. That way users can fix the block without guessing.

Today IsEventLine(line, true, format) answers only yes or no. So ReadTypedBlock returns the bare error message for an unreadable Format line, for any line that is not an event line, and for a block with too few items. I want a companion declared next to IsEventLine, EventLineProblem, returning an optional Message. It gives nothing when the strict check passes. Otherwise it walks the same tests in order: the Dialogue/Comment key, the comma count against format.text - 1, a numeric Layer when the layer is present and not Marked, then the Start and End times. Keeping it beside IsEventLine and calling IsEventLine first means the two cannot disagree about what passes. If no specific test catches the line, it falls back to the key message. This header then needs <optional> and script/message.h.

The caller wraps the short text and the reason in a "%1 %2" message. It adds 1-based line numbers, and needs new message ids. A status bar panel may be too narrow for the longer text, so its tooltip should carry the whole string. Tests should pin the exact text for "not an event line", the tooltip matching the status text, and the CLI case where the block holds no event line.